Vertical placement of text under the tfVCenter and tfBottom flags is worked out separately in the text layout code and in the canvas drawing of text runs. The two copies can drift apart, so one rule is wanted that both paths use, giving identical vertical alignment everywhere.

LayoutText starts from rect.Top. If tfVCenter is set it adds half of the rect height minus the block height. Otherwise, if tfBottom is set, it puts the top at rect.Bottom minus the height. TCanvas::DrawTextRuns repeats the same branches, using a single-line height taken from LineHeight or TextHeight depending on tfExternalLeading. Both copies agree today. I want a single helper, BlockTop(rect, height, flags), declared in the layout header next to LayoutText, so that DrawTextRuns can call it too. Inlining one path into the other would not work, because the heights come from different places; they share only the placement rule. So the helper takes the height as a parameter. Keeping the order exact matters: tfVCenter wins when both flags are set.

Edge cases to keep as they are: a block taller than the rect gives a negative offset when centring, and a top above rect.Top when aligned to the bottom. Integer division rounds as it does now. A test should check top, centre and bottom placement, including the case where both flags are set, and should confirm that DrawTextRuns and LayoutText give the same top for one line.